Translation export messages identify records by raw index, not by the names the grid shows, so users cannot easily find the record at fault. A caller that exports also cannot learn how many entries went into the file, so it cannot report that to the user.

Today `Entries` builds an `OutFile` with fields and entries but nothing that maps a record index to the label the grid uses. Any PO or XLIFF message about a bad record therefore has only a number to print. Other places are moving to `RowLabels().RecordName(format, record)`: undo step names and the converter's unstorable-field report. I want the exchange to do the same. I give `OutFile` a `recordName` callback that captures the document's `EdtFormat` by reference. That keeps the writers independent of `RowLabels` and of the document. The capture is only valid while `Entries`' caller keeps the document alive, and the file is written inside `ExportTranslations`, so that holds.

`ExportTranslations` gets an optional `qsizetype* entryCount`, defaulting to null in the header so existing callers keep compiling. I fill it straight after building the entries, before `CheckTexts`, so a caller sees the count even when the write fails. A test should check the count for a known document, check that a null pointer is accepted, and check that an invalid-text message names the record as the grid does.